Some source lines in the listing code do not match the project's formatting style. The REPEATS array initializer in put_constants is broken differently from how the formatter would lay it out. The files should be brought back in line so that running the formatter leaves them unchanged and later diffs stay free of layout noise.

In put_constants the REPEATS initializer currently puts its opening brace at the end of the declaration line. All three symbols, REPEAT_PREVIOUS, SHORT_ZERO_RUN and LONG_ZERO_RUN, then sit on one indented continuation line. The formatter probably wants the first two symbols packed onto the declaration line, with LONG_ZERO_RUN aligned under the first element. This is only layout, so I change nothing else. The array keeps its size of three and its order, and the loop that fills repeat_extra and repeat_shortest still reads the same elements. I will not reorder or rename anything, because that would go beyond reformatting.

The other changed file, the deflatelist command-line code, gets the same treatment. That covers its USAGES table, the page_refused expression and the read_block check in write_page_map. No behaviour changes anywhere, so there is nothing new for a test to check. The existing output, including the JSON constants emitted for the repeat symbols, should stay byte-for-byte the same. A formatter check over these files should come back clean.